The plugin window sometimes fails to tell the host about a parameter change. If the host last set a control to some value, and the user moves that control away and then back to the same value, the second move never reaches the host. The host keeps the in-between value while the plugin shows and uses the old one. The window should still avoid sending the host's own changes back to it. Every real user edit, including a return to an earlier value, must reach the host so that automation, presets and the host UI stay in sync.

Today `writeIfHostDiffers` skips the write when the parameter's plain value matches either `hostValues[index]` or `instance.lastPortValue(row.index)`. It also skips when the host has said nothing and the value is the default. The `lastPortValue` check is the cause. That reading keeps the last value the host ever put on the port. After the window writes something else, the reading still holds that stale value, so a user move back to it looks like something the host already holds and is dropped.

I still need the port reading for one thing. The host may change a port and the instance may apply it before the host's port event reaches the window. The parameter change that follows is an echo and must not be written back. So I will treat the port reading as news only when it differs from what the window last saw, kept per parameter in `portValuesSeen`. When it differs, it replaces `hostValues[index]`. After that, only `hostValues` decides. Since the window's own writes also go into `hostValues`, a later return to an older port value counts as a real difference. The comparison is bitwise with `memcmp`, so a NaN reading compares equal to itself. With `==`, NaN would count as a change on every call. I seed `portValuesSeen` in the constructor so a value already on the port at open is not taken as fresh news. The default-value rule stays as it is while `hostValues` is NaN. The header needs the new array, and the comment on `hostValues` should say it also records the window's writes.

Tests should cover three cases. First, the host sets 0.5, the user sets 0.7 and then 0.5, and both user moves are written. Second, the host changes the port with no port event yet, and the echo is not written. Third, the default at open produces no write.